The structure check confirms that a generated scene loads, copies whole and animates, and that an archive's reference chain loads up to the nesting bound and is refused past it. It says nothing about cost. An archive member may name the next member more than once, so the number of reference paths can multiply at every level of the chain, and an engine that walks each path separately could do enormous work on a tiny file while still returning the right answers. I want the check to create such chains and to fail when a run's work grows beyond a fixed multiple of the size of the files it was given.

Today `decodeStructure` fills a `StructurePlan` with fields such as `archiveChain` and `collidingMember`. `writeStructureArchive` writes members "m0", "m1" and so on, and each member holds one external reference to the next, hung under a group. `runStructure` loads the scene, counts copied nodes, animation and clip slots, then writes the archive and loads "m0" and the colliding member. `structureOutcomeHolds` compares only the results: load codes, node counts, and the chain's 0 versus 0x1000A cutoff at 33 members. A run that returns the right codes but takes exponential time or memory passes.

The file format lets one file name another file twice. So the plan needs a `referencesPerMember` count. It goes through `eachField` with width 1 so the fuzz encoding carries it, and `decodeStructure` clamps it to a small maximum of 4. Four references per member over a chain of up to 64 members is more than enough to show a blow-up if the engine resolves each path anew. The header says 0 reads as 1, so the writer loops up to `std::max(s.referencesPerMember, 1u)` and adds nothing at the last member, where `next` is empty. Old seeds keep their meaning because an unset field behaves as a single reference.

There is a subtle constraint here. The extra references are real entries in the file, but a group may not hold the same node twice, so only the first reference can become a child. I resize the list to at most one before building the group and leave the rest as roots. That still makes the loader resolve every named reference, which is the point, without turning the file invalid for an unrelated reason. Otherwise a refusal for a bad file would mask the cost being measured.

For the cost itself I use what the new scaling code exposes: `engineWorkSoFar()` returns the engine's counted visits and the bytes its allocator hooks have seen. I take a snapshot at the start of `runStructure` and compute the difference in a small `tally` lambda. `runStructure` has two exits, the early return when there is neither an archive chain nor a colliding member, and the normal end, so both must tally or `work` stays zero on one path. `inputBytes` starts at the scene file's size and gains the archive's size once the archive is written. The bound in `structureOutcomeHolds` is `o.work <= kWorkPerInputByte * o.inputBytes`, with the constant kept in the header beside its reasoning: every step reads or copies what the file holds a bounded number of times. A per-byte budget rather than a fixed ceiling is what separates linear from multiplicative growth across the fuzzer's range of plan sizes.

Allocated bytes only count if the engine was created through the counting entry point. So the callers of `runStructure`, the fuzz target and the replay test, probably need a look to make sure they pass a `CountingEngine`'s table. Otherwise only visits contribute, and the bound is weaker than intended. The counter is global and cumulative, so taking the difference rather than the absolute value is what keeps earlier work in the process from counting against this run.

A test should pin down a seed with a long chain and `referencesPerMember` at the cap. It should check that the chain still gives 0 within 33 members and 0x1000A past it, and that the work stays under the per-byte bound. A seed with the field at 0 should give exactly the outcomes it gave before. It may be worth adding such seeds to `structureSeeds`.